In the terminal UI, dialog layout sizes labels and other captioned controls from their English template text. The live dialogs now show translated captions, and those may be longer or wrap differently. Layout should measure the caption the user actually sees in their language, so translated captions are not cut off or wrapped wrongly.

This layout code measures control captions in three places: CaptionLength, LongestWord, and the Label case of MinimumRows. Each one calls StripMnemonic on control.text, the raw template string. CDialog::CreateWindows now passes Translate(control.text) to each LiveWindow, so what appears on screen can differ from what gets measured. A German label longer than its English source would get too few columns or rows. The same mismatch would wrap a label at the wrong word, since LongestWord sets the narrowest allowed width.

I'll add a small helper, Caption, that translates the text first and then strips the mnemonic. That order matters: the catalog is keyed on the template text with its ampersand, and the translation can put its own mnemonic somewhere else. All three measurements then go through the one helper, so they can't drift apart. A test should lay out a dialog under a language whose label is longer than the English one. It should check that CaptionLength, LongestWord and MinimumRows follow the translated text, and that the untranslated fallback behaves as it did before.